Removing from a string list every entry that appears in a reference list breaks when both arguments are the same list. Calling it on a list with itself should empty the list, because every entry finds itself, but today the result is unreliable. The same call should also stay correct and practical when the reference list is large (thousands of entries) rather than a dozen. In every case the result must match a plain per-entry search of the reference, including case and accented letters, and must keep the order of the surviving entries.

Today the list offers a templated `RemoveIf` that hands a predicate to `std::erase_if` on `items_`. `RemoveListedEntries` probably runs its lookup of the reference inside that predicate, so lookups and compaction happen in the same pass. When the reference is the target itself, `erase_if` is already moving strings forward while the predicate still reads that vector. Later lookups then see a half-compacted list or moved-from strings, and what survives depends on timing inside the pass.

I want the decision made first and applied afterwards. All lookups run against the untouched reference and produce a vector of flags, one per entry. Then a new `DeleteMarked` compacts in a single pass. It keeps an entry whose index is past the end of the flags. It move-assigns only when the write position differs from the read position, and it resizes at the end. Splitting the work this way also lets the lookup handle a large reference in partitions without caring about erasure. Keeping `RemoveIf` and adding a copy of the reference would also work, but it costs a full copy for the rare aliasing case. With `RemoveIf` removed, I still need to check for other callers and move them to the new member.

The randomized test should keep its 300 small trials and add a few large ones: targets of roughly 300 to 400 entries, references of roughly 6,750 to 9,000, and words up to five symbols from the same mixed-case, accented alphabet. Those references are big enough to cross partition boundaries. Each trial must still match the search-based result, for both kinds of reference list that the test alternates between. The test should also state outright that removing a two-entry list from itself leaves a count of zero.